Adding oscillators into a buffer currently goes one at a time or at most two per pass. Voices with three or four partials pay for extra passes over the same buffer. I want kernels that add four mono oscillators, or three oscillators in mono or stereo, in a single pass. They must give exactly the same samples and end phases as running the singles one after another, and the AVX2 and portable paths must agree bit for bit. Separately, when a new step needs zⁿ, the power should reuse the squares already computed for z⁸ and still match the plain power at every length.

Today `every_kernel` runs each kernel over a copy of the case's left and right buffers. It appends the outputs to one flat vector and writes the returned end phases into `ends`. The largest grouping is `add_osc_pair`, run once in mono and once in stereo, which fills slots 2 and 3. The test runs all of this once with AVX2 and once with portable forced, then compares the sample vector and the four end phases bit for bit. It also checks the pair against two singles in sequence. Any new grouped kernel has to join both checks, or a divergence between its two code paths would go unnoticed.

I am adding two grouped kernels. One takes four voiced oscillators into a mono buffer. The other takes three oscillators and a left buffer plus an optional right buffer, where an empty span means mono. In `every_kernel` I call the quad with a mixed order (a, b, b, a), the three-way in stereo, and the three-way in mono with `{}` as the right side. Each writes into a further slot of `ends`, so `fast` and `slow` grow from four entries to eight and the comparison loop runs to 8. The new outputs are appended to `all`, so the existing `same(a, b)` check covers them without any further assertion.

The stronger property is equivalence with singles. Inside the per-case loop, for both portable settings, I run the quad on one copy of left and four `add_osc` calls in the same order on another. I compare the buffers and each of the four end phases. The mono three-way gets the same treatment against three `add_osc` calls. The stereo three-way is compared against three `add_osc_stereo` calls, which take each voiced oscillator's `triple`. The comment notes that the grouped kernels ignore gain rows, unlike the pair check above, which keeps its own gain rows. Repeating the same oscillator within a group probably works because the singles take `p`, `z` and `cache` and return the end phase rather than advancing the oscillator in place. I should confirm that against the kernel signatures. Mixing a and b also catches a kernel that wires the wrong lane to the wrong oscillator.

I prefer exact bit equality over a tolerance because the kernels are already held to it. Summation order matters here: the grouped kernel has to add into each sample in the same order as the sequential singles, or float rounding will differ. Any glide variant (the `glide` bits passed to `random_case`) and any ragged length from the existing lengths list has to hold too, because the vector body and the scalar tail must both match.

For powers, the existing `ComputedOncePerStepAndLength` test checks caching for a couple of steps and lengths. The new path derives zⁿ from squares already built for z⁸. That is only correct if the binary decomposition reproduces `power` exactly, including small n where few squares are used, n = 0, and lengths past the squares kept for z⁸. So I loop n from 0 through 1100 with a fresh `Osc` each time and a random step from a `SplitMix64` seeded 3, and require identical bits. The fresh object keeps each case independent of whatever an earlier length cached.

Beyond this test file, the kernel header needs the new declarations, with AVX2 and portable implementations dispatched through the same `force_portable` switch. Callers that render voices with three or four partials probably need updating to use the grouped calls, and that still needs a look.